Comparing a scan with an earlier report keeps that whole report in memory, and its program records are held in a general map keyed by full name, with a second list of the same names to keep the report's order. I want the earlier report's programs held more compactly. They should still come back in the report's order, be found by full name, and keep the rule that the first record of a name stands. A program name longer than 65535 bytes should be refused with a clear message. The comparison's findings (added, removed, library changed, status changed) must not change.

Today `compare` looks a program up with `baseline_.programs.find(std::string(program.name))`, which builds a string for every lookup. It sets `seen` directly on the map entry and returns a pointer into the map, both through `note` and in `Compared`. `find_removed` and `mark_since` walk `baseline_.order` and fetch each record with `programs.at(name)`. All of this assumes long-lived, mutable `BaselineProgram` objects owned by the map. The reworked store no longer has such objects. It keeps packed records and hands out a `BaselineProgram` by value through `find`, `program(i)`, `name(i)`, `seen(i)`, `mark_seen(i)` and `size()`. The views in that value point into the store's blocks, and the status comes from `schema::status_name`.

Because there is no stable object to point at, I switch `Compared::before` and `note`'s parameter to `std::optional<BaselineProgram>` and pass the record by value. A value that only holds views is cheap to copy. Keeping a pointer to a temporary would not work. The seen flag has to go through `mark_seen` on the index returned by `find`, and I call it before reading the record. `previousLibrary` becomes `before.library.value_or("")`, which is simpler now that `library` is a view. `find_removed` and `mark_since` iterate by index, and the removed callback passes `baseline_.name(i)`, so its name parameter becomes a `std::string_view`.

Lifetime is the edge case that needs care. `mark_since` puts `*old.library` and `old.status` into a map of views while `old` is a temporary. That is fine only because those views point into the store's blocks or the status name table, not into `old` itself. The blocks are owned by `unique_ptr`, so they should not move while the baseline lives. In the recorder, `earlier` is a pointer into the returned `Compared`. That means `compared` has to be declared in the enclosing scope and outlive its use, not sit inside the `if`. A record with no library must stay distinct from one with an empty library, and the two status views must still compare as equal text.

Tests should check that lookups still find every program after the index has grown many times, that the report's order is kept, and that a repeated name keeps its first record. They should also check that an absent library and an empty one stay distinct, that a shown name which is not the end of the full name comes back intact, and that a 65535-byte library survives. The reader tests move to the new accessors. The comparison outcomes, removed programs and libraries' earlier status should be exercised so they stay as they were.